16-bit multi-plane TIFF pages come out scrambled when Qt's TIFF reader decodes them, even though the files are valid. Such pages should be read correctly, the way libtiff reads them, just as grey-with-alpha TIFFs already are, so the pictures show as intended.

Today, for a TIFF that needs no colour-managed decoding, classify reads the first TIFF directory and routes the file to our sips tool (kind.byTool) only when formats::tiffGreyWithAlpha says it is a grey picture with alpha. Every other TIFF goes to Qt's reader. That also covers 16-bit planar layouts, which Qt decodes into scrambled planes. Extending the grey-with-alpha test in place would mix two unrelated conditions under a misleading name. So I'd rather have one predicate, qtMisreadsTiff, that collects every layout Qt gets wrong.

Planar configuration and bits per sample may need more than the directory header alone. So the predicate also takes the sample description from formats::tiffSamples, which reads from file.reader() and file.size(). Both helpers still have to be written in the formats code, and tiffSamples probably has to cope with missing or truncated tags without reading past the file's end. The existing grey-with-alpha case must keep being caught. I also have to make sure that "first" failing still leaves byTool false, and that TIFFs needing colour management (kind.inks) skip this check as they do now. Tests should pin a 16-bit planar TIFF going to the tool, a grey-alpha TIFF still going there, and an ordinary 8-bit RGB TIFF staying with Qt.